In the cross-day tables for rooms and for groups, scrolling sideways to reach later rooms or groups also scrolls away the lesson-number and time columns. The user then cannot tell which lesson a cell belongs to. Those two leading columns should stay in place while the room or group columns scroll under them. Clicks on the two columns should still select the right cell.

Today CrossRoomsGrid and CrossGroupsGrid build a Grid from a title, widths, kCrossRows, a row height of 20, one fixed heading row and a cell lambda. Grid can pin heading rows through fixedRows but has no way to pin columns. So DrawnGrid offsets every column by the horizontal scroll value, and the narrow lesson column (30) and the time column (80) slide off with the rest. I want a fixedColumns count on Grid, default 0, so other grids keep their behaviour. These two builders set it to 2. The brace-return form can't easily set a field that follows the function, so I build a named Grid g, set the field and return it.

DrawnGrid has to honour the new field in three places. CellRect must not offset a fixed column. CellAt must not add the scroll value for points inside the fixed width. Painting must draw the scrolled columns first and the fixed ones on top, and it must skip scrolled cells that lie wholly behind the fixed area. The count should be clamped to the number of widths. A test should scroll the rooms table well to the right and check three things about the time column: it still starts at x 31, a click at its centre hits column 1, and the cell there reads " Время".